The import/export code knows each list kind by a scattered set of central lookups. The kind strings live as shared constants, and somewhere the node type, export call and prepare call are wired to each other by hand. Adding a new list kind, such as step sequence groups, means editing several places that can drift apart. Each list kind's exchange code should own its kind string and declare its own export/import hookup in one place, next to its Export and Prepare.

Today CStepSequenceExchange::Export builds its document with exchange::kKindStepSequenceGroup, a constant kept in a shared place. The mapping from NT_SCHRITTKETTEN_GRUPPE to this exporter and to Prepare probably sits in some central switch that has to be kept in step by hand. I want the exchange class to carry its own kKind and to register a mapper itself. So I add RegisterStepSequenceExchange. It fills in a ListMapper with the node type, the kind, an export lambda that casts the CFileList to CSchrittkettenGruppe, and Prepare. Then it calls RegisterListMapper. The text group and protocol list get the same treatment, and the same shape carries over.

I leave the other mapper settings at their defaults. The special fields belong elsewhere: prepareRank is used by system data and composite lists, loadFirst=false by option lists, and the prepared hook by system data. I still need to declare kKind in the header with the same string value, so that existing files keep their kind. The registration function also needs a declaration and a call from wherever the mappers get set up. The central dispatch for this type should then go. The static_cast is only safe because the registry picks the mapper by listType, so a test should pin down that export and import round-trip a step sequence group through the registry, that the document's kind is unchanged, and that an import by kind reaches this Prepare.